The device controller's event handlers are split across two styles. The plug and change events are public members, while the per-device handlers sit behind individual getters and setters. Installing or clearing the whole set therefore takes several scattered calls. Callers should be able to read the handlers as one set and replace them all in a single operation, and devices that inherit handlers from the controller should follow each replacement.

Today THidDevice's constructor pulls its data handler and unplug handler from controller.onDeviceData() and controller.onDeviceUnplug(). It sets m_dataErrorHandlerInherited by testing controller.onDeviceDataError(). On the controller, OnDeviceChange, OnArrival and OnRemoval are public members that anyone can assign directly. The three per-device handlers each have their own setter, and each setter pushes the new value onto listed devices that still carry the inherited one. InstrumentLink ends up with one assignment and one setter call to install its handlers, and the same again to clear them. I am grouping all six handlers into a single struct behind a const getter and one setter. Keeping six setters would still leave the three public events writable without going through the controller, so one grouped replacement is the cleaner fix.

Here the constructor only has to read from handlers(). The setter folds together the three per-device propagation loops. It must preserve the existing behaviour: stop the reader when the inherited data handler becomes empty, restart it afterwards, and update the inherited unplug handler only on devices that are still present. The destructor, the removal and arrival paths, InstrumentLink and the tests all need to move to the grouped form. Tests should confirm that a device created after setHandlers takes the new data, error and unplug handlers, and that a device with its own handler keeps it.